The helper that writes an image to a card checks the card it finds against the ticket. That ticket was made when the user confirmed the target. The check compares name, size, model and serial. Many readers report no serial, so if the user pulls the card and puts in another of the same size, the helper still accepts it and overwrites a card the user never confirmed.

The helper should refuse with a mismatch whenever the disk in the slot is not the one the user confirmed, even if it looks identical. The open of the card must not be able to land on a card swapped in at the last moment.

The mount check has a related problem. It also counts a mount because its source text names one of the card's nodes. That text is whatever the mounter chose, so a tmpfs calling itself /dev/sdb1 gets treated as part of the card.

Today read_disk_facts gathers size, model, serial, the device numbers of the disk and its partitions, the "/dev/..." node names, whether anything holds them, and the mounts. judge_disk then compares these facts with the ticket's device: presence, whole disk, not the system disk, model, and serial only when the ticket has one. None of these change when one card replaces another of the same make in the same reader. With no serial, nothing in the facts tells the two cards apart.

The kernel gives every disk it attaches a sequence number, and a new card or a reattached loop gets a new one. I want the ticket to carry that number, read when the user confirms. Probably a shared core helper in disk_sequence.h, read_disk_sequence(name, sys), reads it from sysfs for both the ticket side and the facts side. DiskFacts gets a diskseq field. judge_disk takes the ticket's optional diskseq. When the ticket has one and the facts differ, it refuses with EF-HELPER-MISMATCH. A disk where no number can be read counts as different, and the message prints "none" for it. I put this check after the serial comparison and before the held and size checks. That way a swapped card is reported as a mismatch, not as busy or too small.

Sysfs is only read before the open, so the name could still pass to another card between judging and opening. The open path should therefore also ask the opened descriptor for its number with the BLKGETDISKSEQ ioctl, and refuse if it differs. I prefer this to relying on sysfs alone, because a number read from the descriptor belongs to the disk actually opened.

A ticket with no diskseq is still judged as before, so tickets without the key keep working. The ticket JSON has to write the key last and read it as optional. It must reject negative or non-integer values and carry the full unsigned 64-bit range.

Separately, mounts_of also matches a mount when its source text is one of the card's nodes. That source is free text, so a tmpfs named /dev/sdb1 would be counted as the card's and unmounted. I'm dropping the nodes set and matching on device number only. A btrfs with its own device number then no longer shows up here, but the exclusive open of the card should find it busy.

Tests should cover: a different diskseq, a missing one, and a different one with mounts present, all giving EF-HELPER-MISMATCH in judge_disk. The ticket should round-trip the maximum value and reject bad values. The loop-device helper test should refuse a ticket whose diskseq is bumped by one. The existing judge_disk cases need the extra argument.